The report export test has grown past its purpose. Besides checking that the written PDF carries the page's text and places it correctly, it also tests how writing PDF and PNG files replaces a target, which leftovers a failure leaves behind, and the exact wording of the failure message. That pulls in extra helpers and pins message text. The export test should cover only what the exported page contains, so it stays focused and cheaper to maintain.

Today the file has a second slot, writeReplacesWhole. For both writePdf and writePng it does four things. It writes into a missing folder and expects a message starting with the format name, "dosyası yazılamadı: ", and the native path, with a reason after it. It pre-fills the target with 100000 'x' bytes. It checks that the new file starts with the right signature and has no run of 1000 of the old 'x' bytes. It confirms that only that one file remains in the temporary directory. Its own comment says the full-disk case is run end to end, so this replacement behaviour is probably meant to be covered by that end-to-end run. I should confirm that coverage before I drop the slot. I'm removing the slot whole rather than trimming it, because its parts only make sense together.

Once the slot is gone, the QDir include is no longer used, and neither is support/zelvanrun.h. That header probably supplies writeFile and readFile, but I still need to check that the remaining test uses nothing from it. The remaining slot keeps using m_page, pdfWords and the text checks, so QRegularExpression and QTemporaryDir stay. Whatever still guards the writers' replace-on-write behaviour should pin down the same things: no stray file or folder, the old content fully replaced, and a failure message that carries a reason.